The internal helper in the batchcore bindings that turns the starts/ends arrays into partitions has a name that does not match how the project names its other helpers. Rename it for consistency, with no change to behaviour or to the Python-facing functions.

Today `toPartitions` sits in the anonymous namespace of this bindings file. It checks that `starts` and `ends` are both one-dimensional and of equal length, throws `std::invalid_argument` with the fixed message if they are not, and builds a vector of `lumetra::Partition`. Both `summarise_segments` and `frame_segments` call it before releasing the GIL. The only issue is the name. I want it to read as "partitions built from these arrays", so I rename it to `partitionsFrom`. Because it has internal linkage, no other translation unit can refer to it, and only these two call sites need updating.

I am not touching the body: the validation, the error text and where the GIL is released all stay as they are. No Python-visible name changes either, so callers see nothing different. There is no new behaviour to test. The existing tests for both bindings should still pass, including the one that checks mismatched or multi-dimensional `starts`/`ends` raise the same error.